Several places in the app look up the program's own folder on their own, each by asking Qt for the application directory. The sample list, sample loading, the skin, form start-up and the drag cursor should all resolve that folder in one agreed way, so it cannot drift between callers.

Today the no-argument BuildSampleList and LoadSampleFiles overloads each call QCoreApplication::applicationDirPath() and pass the result to the overloads that take a programFolder. ApplySkin does the same, Form1::startUp does it to seed its local programFolder, and FileListView::mousePressEvent does it to find drag.ico. The logic is the same in every caller but lives in five separate places. If the way the folder is found ever needs to change, every one of those calls would have to be found and edited.

I'll route all of them through a single ProgramFolder() helper in app/program_folder. Each file then includes that header and drops its direct QCoreApplication include, provided nothing else in the file still uses it. That is worth checking per file. I'll keep the overloads that take an explicit programFolder exactly as they are, since they are probably what tests call with a temporary directory. A test should probably check that ProgramFolder() matches the application directory, and that the default overloads behave the same as calling the explicit ones with that folder.